The folder tree in the navigation pane hands the chosen folder on as a QString, so the thumbnail strip needs its own conversion to file-system bytes. Folder names that are not valid text in the locale may not survive that round trip. The tree does not re-read a branch when it is opened again, so folders added or removed since are not reflected. Moving the current entry because folders appeared or vanished can also fire a selection. The tree should pass file-system bytes, re-read branches on each opening, and report only folders the user (or setCurrentIndex) actually chooses.

Today CShellTree sits on a QFileSystemModel. GetItemPath returns a QString that is empty for an entry that is not a folder, and folderSelected carries a QString. So FramePanes wraps the connection in a lambda that runs QFile::encodeName before calling CThumbWnd::ShowFolder. The header also keeps a QMetaObject::Connection m_reveal, probably for waiting until QFileSystemModel has loaded the home path before revealHome can scroll to it. I want the tree on a model of our own, FolderTreeModel, that lists only folders as bytes and reads a branch each time it opens. Then GetItemPath and folderSelected can carry std::string. The signal then matches ShowFolder directly and the lambda goes away. The "not a folder" case drops out because the model holds nothing else. m_home becomes a std::string. m_reveal should no longer be needed, as long as the new model reads synchronously on expand; that still needs checking.

The accessor becomes folderModel(), so callers and tests change with it. The panes test still looks up index(QDir::homePath()) and index(QDir::rootPath()), so the model needs that lookup. Tests should check three things: home and root are expanded at start, home is in view, and setCurrentIndex on a folder shows it in the strip. A current index moved by rows coming or going should hand nothing on, and neither should no entry.